The benchmark reports only the standard search attempts, so it is hard to see where the work goes when runs get slower or fail. The search should also count positions evaluated, displacement tries and automatic restarts after a failed ring. These counts should be cleared per run and reported alongside the other figures.

Today the header exposes a single global, IntentosBusqueda, an int64_t that Intento increments once per attempt: one ring at one power and one set of levels. That one number cannot tell me whether a slowdown comes from more attempts, from more positions evaluated per attempt, from more rings pushed aside, or from runs restarting after a ring fails. I want the benchmark to store these figures in each Resultado and compare them across seeds. So I am replacing the lone counter with a struct, TContadoresBusqueda. It holds Intentos, Evaluaciones, Desplazamientos and Reanudaciones, and every field starts at zero. One global instance, ContadoresBusqueda, can then be cleared with a single `= {}` before each run and copied whole into the result afterwards. The alternative is four loose globals. With those, it is easy to forget one when clearing or copying.

Intento switches to ++ContadoresBusqueda.Intentos. Anything else that reads IntentosBusqueda, most likely tests, needs a look and must move to the new field. The other three counts still have to be incremented in the displacement search and wherever a run restarts. A test should clear the struct, run a fixed seed, and check that the counts are the same on every repeat. It should also check that Intentos matches what the old counter gave.